With deferred rows on, a list view keeps newly added rows aside until it is shown, and `AddItem` hands back a handle to a row that is not in the list yet. If that handle outlives a `ClearItems`, it still refers to the row that clearing threw away, and using it touches memory that is gone. A handle to a row kept aside should answer exactly like a handle to a row placed at once (text, sub-items, index, selection, comparison). Once the list is cleared, using it should raise the usual runtime error.

Today, when `deferredRows_` is on, `AddItem` builds a full `QTreeWidgetItem` and fills in the column alignments and text. It pushes the item into `deferred_`, which owns it until `ShowDeferredRows` hands the batch to the tree. The returned `ListItem` holds the raw item pointer and the list. Some members call `Place()` first to flush the pending rows (`CheckSubItem`, `Index`, `SetSelected`). Others, such as `Text`, `SetText` and `Selected`, go straight to `item_`. `ClearItems` and the destructor `qDeleteAll(deferred_)`, so a handle kept across a clear points at a deleted item. Its next `Text()` is a use-after-free, not an error.

The cause is that the handle holds a pointer whose lifetime the list controls, with no way to learn that it died. `QTreeWidgetItem` is not a `QObject`, so a `QPointer` can't watch it. Keeping a registry of live handles and nulling them on clear would be heavy for what is a small value type. What the list can answer cheaply is "what row is at position N". So I make a deferred handle hold the list and a 0-based row number instead of a pointer. That row is `topLevelItemCount()` plus the number of rows still kept aside, taken at the moment of adding. A private `Item()` resolves it lazily: it flushes the pending rows, looks up `topLevelItem(row_)`, caches the result in a mutable `item_`, and calls `OutOfBounds()` when the row no longer exists. Every member goes through `Item()`, and `Place()` disappears.

Once handles no longer point at pending items, the pending items need not exist at all. `deferred_` becomes a vector of `QString` texts. Building a row moves into a helper, `NewRow`, used both by the immediate path of `AddItem` and by `ShowDeferredRows`, which now builds the whole batch just before `addTopLevelItems`. That removes all ownership from `deferred_`. The destructor keeps only the watcher cleanup, and `ClearItems` just clears the vector and the tree. The header needs the new constructor `ListItem(const ListView*, int)`, default member initialisers, and `friend class ListItem` so `Item()` can reach `tree()`.

A few details need care. `operator==` compared raw `item_` fields. A deferred handle has none until resolved, so it must compare `Item()` on both sides. Otherwise `SelectedItem() == third` would fail for a deferred `third`. `Index()` now resolves through `Item()` too, and `Selected()` flushes the pending rows where it previously did not. In the deferred path, the alignment a row gets is now the one in `alignments_` when the row is built, not when it was added. The row number assumes rows kept aside are only ever appended, which matches the present `AddItem`. The deferred path still calls `viewport()->update()` only when the batch goes from empty to non-empty.

Handles to rows placed at once still use the one-argument constructor with the pointer set directly. Their behaviour across a `ClearItems` is not what this change addresses, and I'll leave that to a separate look. Other callers that construct `ListItem(item, list)` with the old two-argument form probably exist elsewhere in the project. They need checking, since that signature goes away.

The test should run the same script with deferral off and on. It adds three rows, sets a sub-item on the second, and checks the third's `Index()` is 3. It reads the sub-item back and selects the third, then compares it with `SelectedItem()` and `ListItems(2)` against the second. It also checks that column 2 of the third row in the tree carries right alignment. In the deferred case, a handle kept across `ClearItems` must throw `rt::RuntimeError` from `Text()`.